The delete button's handler picks which piece to delete by checking the invoice, quote and credit-note grids in a hand-written chain. Other piece-list code is being moved to one shared kind-to-grid mapping. The delete path should use it too, keeping the same priority order and behaviour.

Supprimer_BitBtnClick checks fFacturesGrid, fDevisGrid and fAvoirsGrid in that order with an if/else-if chain. It calls fPieceCommands->SupprimerPiece for the first visible one. The order import code had its own table, kImportLists, that paired kinds with grid members. That table is being replaced by iterating PieceKinds::Count with PieceKinds::At(i) and looking up each grid through a shared helper in PieceLists.h. I want deletion to go through the same mapping so there is only one place that knows which grid belongs to which kind. So I include PieceLists.h, loop over the kinds, skip hidden grids, and delete on the first visible one, then return.

This only keeps the old behaviour if PieceKinds::At yields Facture, Devis, Avoir in that order, because the first visible list wins. I need to check that, and the comment should state the order. Unlike PieceListShown, I don't test for a null grid. The old code didn't either. A test should show each list alone and check that only the matching kind is deleted, including Avoir, and that nothing happens when no list is visible.